The memory-bound checks in the tests don't agree with each other. The settings-file test works out for itself whether AddressSanitizer is active and has its own /proc reader for peak resident memory. The hostile-inputs tests always enforce their memory bound. Under ASan, freed memory stays reserved for a while, so those hostile-input bounds can fail for reasons that have nothing to do with the code. One shared rule is wanted for when memory bounds are meaningful, plus one shared way to measure peak memory.

Right now the settings test has a block of preprocessor checks that sets freedMemoryStays when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also has a local lambda that reads /proc/self/status and parses the VmHWM line into kilobytes. The overlong-line test skips its check of less than 8 * 1024 kilobytes of growth when freedMemoryStays is true. The hostile-inputs tests compare run.peakKilobytes against memoryBoundKilobytes with no such escape, which means the ASan quarantine can push them over the limit. I could copy the sanitizer block into the second test file, but two copies would drift apart.

So I'll move both pieces into a shared ProcessMemory header. The sanitizer detection, flipped in meaning, becomes memoryBoundsHold, and the VmHWM reader becomes peakResidentKilobytes(). Both tests include the header and guard their assertions with !memoryBoundsHold. The flag needs the same nested fallback for compilers without __has_feature, and it must stay constexpr so the guard costs nothing. The reader should still return 0 when it can't find the line, so the subtraction stays defined. The failure messages stay as they are: "the line was held whole" and the printed peak. The other assertions in both tests don't change. I still need to check that run.peakKilobytes comes from a measurement that is compatible with the new helper. I also need to check that nothing else still defines freedMemoryStays.